The rule that user text must fit on one line (no LF, CR or NUL anywhere) is written out again and again across the code base. It shows up in the config value checks, tags, connection commands, key generation, shell startup lines, the command-line parser and config entries, each time as its own helper, lambda or inline condition, with small differences in how it is spelled. It should be one shared check that every place uses. That keeps the rule identical everywhere and lets one test pin it down. Each field keeps its current error messages.

Here, in the config value check file, a file-local hasLineBreak tests for '\n', '\r' and QChar(0). Four callers use it: checked, aliasProblem, markerProblem and sshVerdict. Each turns a hit into its own translated message. The other files repeat the same three-character test in their own ways: two anonymous-namespace functions, a lambda in Part::holdsLineBreak, an inline chain of contains calls, and an inverted isSingleLine using std::none_of. They all agree today, but nothing makes them stay in agreement, so one copy could later start or stop catching tabs or U+2028 while the others don't.

I'm putting a single Utils::hasLineBreakOrNul in the foundation Utils header, which these modules already have access to, and deleting every local copy. I'm naming the positive condition rather than keeping a mix of "has a break" and "is single line". That way no call site has to negate, and the ConfigEntry call sites just flip from !isSingleLine to hasLineBreakOrNul. Here the includes gain Utils.h. The messages and the order of checks stay as they are. In checked, both key and typed are still tested before anything else. Other files whose includes were only there for the removed helpers can drop them, for example <algorithm> in ConfigEntry. I should also check whether anything else in the project still carries its own copy.

The test should fix exactly what counts. A test should show that LF, CR, CRLF, and NUL at the start or end are caught. It should also show that the empty string, spaces, tabs and U+2028 are not caught, because those are left to each field's own rules. NUL has to be matched as a real character inside the QString, not treated as the end of the string.